The audio sources no longer match the project's formatting style. Declarations are wrapped well short of the line limit, short switch cases sit on one line with their return, and access specifiers are flush left. Running the formatter over these files produces churn, which buries real edits in review noise. The wanted outcome is that the audio code, its header and its tests already match the formatter's output, with no change in behaviour.

In the device-opening code, the environment-driven `openInput` wraps its parameters onto a second line although the whole signature fits within about 100 columns. The two `switch` statements over `selection.backend` put every case label except the input `WavFile` one on one line with its statement (`case Backend::Null: return ...`, `case Backend::PortAudio: break;`). The WavFile input call wraps at a different point than the formatter would choose. None of this is wrong, but it disagrees with the configured style. The class declarations in the header and the test helpers write `public:`/`private:` at column zero instead of the indented form the style expects.

I am reformatting only, not restructuring. I could fold the two switches into something shorter, but any logic change would hide inside a commit that should be whitespace. The rule is that `Null` and `WavFile` return their own device, `PortAudio` falls through to the PortAudio opener after the switch, and the callback and `error` are passed the same way. All of that must stay exactly as it is. The companion changes follow the same rules. The header declaration of `openInput` goes onto one line while `openOutput` still wraps because it is longer. The test calls to `openInput`/`openOutput` with inline lambdas break after the opening parenthesis. The access specifiers get a two-space indent.

No new test is needed, because nothing should behave differently. The existing WavFile and selection tests should pass unchanged. Running the formatter on every touched file should then leave it untouched.